Reading the score sections of a game file is slower than it should be. Lines the program itself wrote ("IDNo=", "Holes=", "TeamID=", "Handicap=" and the "[ScoreN]" headers) already have a quicker path than the general line walk. But that path still compares each line start key by key, and it looks for line ends eight bytes at a time, even though a stroke line runs to some forty bytes, or hundreds when a game has many courses. I want this faster, with every file reading exactly as it does now, including odd keys, Japanese values and files cut short.

Today visitWrittenScores works line by line. At a '[' it checks for "[Score" with a length-guarded memcmp, then scans the digits and checks for "]\r\n". Any other line goes to writtenKey, which switches on the first byte and compares the whole key text with std::equal, again after a length check. The end of the value comes from lineTextEnd, which loads eight bytes at a time and uses the zero-byte trick to find CR and LF. It also tracks whether any byte above 0x7F comes first, so that a Japanese value can be decoded alone. That is correct, but each line pays for several bounds checks and byte comparisons, and long Holes values take many rounds of the eight-byte loop.

For the line start, I load the first eight bytes once as a number, with the first byte lowest and a byte swap on big-endian hosts. I then compare that number under a mask with a pattern built at compile time from the key text. Every key fits in eight bytes except "Handicap=", which is nine, so for that one I match "Handicap" in the word and check p[8] for '='. That sets the room a line start needs at nine bytes. I make this the loop condition instead of checking length for each key. A line that starts within the last eight bytes is simply left to the general walk. Returning there is always allowed, because the function already returns wherever it stops, and the general walk visits the line the same way. With the key lengths now coming from the match itself, the table of written keys can go.

For the line end, the general walk already has line masks, probably lineMasks in LineMasks.h. They give CR, LF and high-bit masks for a whole block in one go. I use them instead of keeping a second, narrower eight-byte scan here. The first break is the lowest set bit of cr | lf. The high bytes before it are masks.high ANDed with that bit minus one, ORed with the highs from earlier blocks. The byte-by-byte tail for the last partial block stays as it is. A narrower hand-rolled SWAR here would repeat work the general walk already does better, and sharing the masks keeps the two paths in step.

The edge cases need care. A key that shares a start with a written one, like "Handicaps=", must fail, because p[8] is 's' and not '='. The "[Score" header check still requires ']' and then CR LF, now through a small crLf check that is bounded by end. A value with a high byte deep into a long line must still be flagged even when the byte falls after the first block, and the mask arithmetic has to count only bytes before the break. A file that ends in a fragment like "Handi" must not be read past its end. The nine-byte guard covers that, since the loop stops before it loads anything.

Separately, in gsUnpackScoreData I move the TeamID and Handicap assignments after the hole cells are filled. That way the row is written front to back, which probably matches the row's layout and keeps the stores in order. The values assigned are the same.

The tests should compare against the in-memory tables for three new cases. The first is a TeamID with Japanese bytes after more than twenty ASCII letters, so the high byte falls well past the first eight bytes. The second is "Handicaps=0" followed by a real "Handicap=1". The third is a written file with "Handi" appended at the very end.